The software renderer allocates and frees megabytes of scratch memory every frame. Each time, the C library hands those pages back to the system, so they fault in again on the next frame, and that costs more than the drawing. Freed memory should stay in the process for reuse. Explicit requests to give memory back at a level's start must still work.

Today the header offers only ReturnFreedMemory, which on glibc calls malloc_trim(0). It is meant for rare moments such as a level's start. Between those calls, glibc decides on its own when to return memory. Large blocks probably come from mmap and go back to the system on free, and the heap top is trimmed under its adaptive thresholds. So each frame's scratch buffers are faulted in anew. I want a second entry point, KeepFreedMemoryForReuse, called once at start-up from RunHarness before anything else runs. It raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB.

I set both values because setting either one turns off glibc's automatic tuning of both. Blocks larger than 4 MiB still come from mmap. On other C libraries the function does nothing, like its sibling. ReturnFreedMemory keeps working, since malloc_trim ignores the threshold. A test should check that a frame loop's resident memory stops churning and that trimming still shrinks it.